The tests that launch the desktop binary use one process helper, and the one-shot run-and-capture helper is a separate implementation. The two duplicate fork/exec, env and capture logic. I want a single long-running process helper in the shared test support library, used by all these tests. It should also unblock signals in the child so the program can handle SIGTERM even when the test runner has them blocked.

In this whole-program test, the binary is started through desktoptest::Program and polled with desktoptest::Eventually, both from "desktop/program.h". Meanwhile support/process has RunProcess, which forks, redirects stdout and stderr into a TempDir, applies env, chdirs and then blocks in waitpid. Two spawning paths are hard to keep in step. The desktop one is probably also where any fix for inherited signal masks would have to be copied again. The plan is to move Program into testsupport. It covers construction, Running via WNOHANG waitpid, Signal, Wait with a timeout, Out/Err, and a destructor that SIGKILLs a child that is still alive. RunProcess then becomes a thin wrapper that waits up to a minute. I am not keeping RunProcess's own fork path, because then the two would drift apart again.

In this file the change is mechanical: include "support/process.h", and switch the using-declaration and the Program construction to the testsupport namespace. The startup and lifecycle tests need the same edit. The old desktop header probably can go, but that still needs a look. Testing should pin down that a child receiving SIGTERM exits cleanly, that Wait returns nullopt on a timeout or a non-normal exit, and that RunProcess still captures output.